The query behind bit 13 of an object's flag word always answers false, so that bit never reflects whether an object's memory carries an allocator header. It should report the actual answer for the given memory and label, so the flag is trustworthy to anything that reads it.

Today ObjectMemoryHasAllocationHeader ignores both arguments and returns false. Its comment says the labelled entry points don't reveal which allocator serves a label. That leaves bit 13 permanently clear, which is harmless only while nobody reads it. The memory manager can map a label to its allocator through GetMemoryManager().GetAllocator(label). The allocator can then say whether a given pointer has a header through GetAllocationHeader. Asking the allocator that owns the label is better than guessing from the label alone, because the allocator knows its own header layout.

One edge case: GetAllocator might return null for a label with no allocator. In that case I return false, as now, so callers never dereference a null pointer. I include BaseAllocator.h and MemoryManager.h. A test should allocate under a label whose allocator writes headers and expect true. It should also expect false for a label that maps to no allocator. Whoever sets bit 13 probably needs a look to confirm it passes the right label.